In the demo station, the totalizer capture does not find an open shift. PreencheDemo inserts the one MvTurno row with no planned end date or time, and a shift only counts as covering a moment when its planned end is filled in. The demo's shift should be found both on the day the station is created and for some time afterwards, so the feature can be tried.

Right now PreencheDemo takes QDateTime::currentDateTime() once. It writes the shift's DTMOVIMENTO and HRABERTURA from that moment, sets DtTermino and HrTermino to NULL, and sets STATUS to 'N'. The code that picks the shift for the totalizer capture probably tests whether the current moment lies between opening and planned end. A NULL end therefore never matches, and the demo shift is invisible even though it is open. Another option is to loosen the lookup so that a NULL end means "still running". That changes real behaviour for every station just to make demo data work, so I would rather fix the data.

I'll make the shift span whole days. It opens at 00:00:00 on today's date, which also covers a capture done earlier in the day than the seeding. It ends at 23:59:59 thirty days later. I'll base it on QDate::currentDate() and format it as dd.MM.yyyy, so the timestamp strings keep the shape HRABERTURA already used. STATUS stays 'N' and the other columns stay as they are. After the thirtieth day the demo will again find no shift, which is acceptable for a trial window. A comment should say why the end has to be filled in. A test should seed the demo and then confirm the shift is found both now and near the last day, and that it is not found the day after.